The data service streams Get and GetTransactionLog results, but a Query call (a where clause over one object type in a vdb) has no working handler, and the read-path tests do not cover it. Clients such as the CLI and the load tool need Query to behave like Get. It should refuse unauthenticated callers, unknown or out-of-range vdb ids and malformed statements before reading anything. It should stream matching objects in chunks, and it should answer with one empty response when nothing matches. Without this, clients cannot filter stored objects on the server.

Right now the Get handler does three things itself. It authenticates the caller. It resolves the requested vdb id, falling back to kMainVdbId when none is set. That check refuses anything above 0xFFFF or missing from vdbs_.vdb_id_to_name(), logs DRX0606 with "Specified vdb_id = %u is not yet in use.", and fails with FAILED_PRECONDITION "no mapping for vdb_id found". After that it hands the request to get_processor_ and writes each chunk, swapping each one empty after it is written. Query needs the same gatekeeping, so I'm moving the vdb check into a helper, ResolveReadVdb, that both handlers call. Copying the check into a second handler would let the two drift apart. Both handlers must keep the exact log text and status message.

The Query handler logs "Query: Client ID=..." and authenticates with the label "Query operation". It resolves the vdb, then calls query_processor_.QueryImpl to fill a vector of chunks. A processor failure is logged at INFO as "Query operation failed: " plus status.ToString(), and the client receives only the converted AppStatus. That is why the test expects the message "where clause not provided" on the wire while the log line carries the INVALID_ARGUMENT prefix. Unlike Get, an empty result is not an empty stream. The handler sends one empty QueryResponseMsg via Respond. Callers can then always expect at least one message, so "no match" looks different from a dropped stream.

The edge cases I want tests to pin are these. A call with no client id gets UNAUTHENTICATED with "Unable to authenticate client. Missing client id." and a DRX0007 log line. I test two bad vdb ids for a guest. Vdb 2 is valid in width but not mapped in the default fixture. Vdb 65537 is wider than 16 bits, so it must not wrap around to vdb 1. A statement without a where clause is INVALID_ARGUMENT for tarnix-cli but PERMISSION_DENIED for guest. That shows the permission check sits inside the processor. After all of these, the response vector stays empty.

For streaming, I rebuild the server with a second vdb mapped by writing a kVDbInfoPrefix key for id 2. I store three addresses: a and b in vdb 1 only, and c in vdbs 1 and 2. Each body carries a 700000-byte dns_names field so that chunking kicks in. An unfiltered query on the main vdb should then give two responses, with two objects in the first and one in the second. The second object should equal b's body exactly, which checks key order and that the body is untouched. The test also checks the "Query: Client ID=tarnix-cli" log line and the object_type line. An EQUALS query on ip 'c' in vdb 2 must return c alone. An EQUALS on 'z' must give one response with zero objects.

To build requests readably, the test gets an AddressQuery helper. It parses text-format op and value messages through schema.NewMessage and serialises them into WhereMsg. It sets the object type via schema.SetObjectType and sets vdb_id only when nonzero. This needs the protobuf text_format header. Empty text gives an empty op message, which the processor seems to treat as "match all". I should confirm that against the where matcher.

Elsewhere, the load client gains a query mode that builds its request from fixed op-message bytes. It counts objects that have bodies and checks them with AllFound, since only put mode skips that check now. The file header comment of the handlers also has to name Query.